Pulling from the hub does not work yet. The pull preview command and the pull-apply command both read their arguments and then answer "command.not_implemented". The push side already works. Users can publish, link, clone and push, but they cannot see what others have pushed, and they cannot bring those changes into their local project. I want the preview to return what a pull would bring in and which conflicts it raises. I want the apply step to run the pull with the user's conflict resolutions and exclusions and report what was applied. Both commands then count as complete.

At present `sync_anteprima_pull` hands straight to `progetto_non_implementato`. `sync_applica_pull` first reads `risoluzioni` and `escludi` through `QRV_ARG` with `leggi_risoluzioni` and `leggi_esclusioni`, then does the same. The argument parsing is already in place; only the bodies are missing. `sync_push` shows the pattern to follow. It runs inside `progetto_esegui`, checks the actor's role with `db::permesso_verifica` against administrator, project manager, safety engineer and team member, calls into qrv-sync, and serialises the result. The header comment still says pulling answers not_implemented, so that sentence has to go.

The qrv-sync side is what I call into. `anteprima.h` provides `anteprima_pull_leggi`, which takes the connection and returns an `AnteprimaPull`. `pull.h` provides `pull_applica`, which takes the connection, the actor, the resolutions and the exclusions and returns an `EsitoPull`. The serialisers `anteprima_pull_serializza` and `esito_pull_serializza` are declared next to `esito_push_serializza`. They emit the versions, rows with field diffs, conflicts, hub revision and the unsaved-changes flag, plus the counts of applied rows and packages. Each handler takes the form: run inside the gate, return `fallisce` on error, serialise on success. I include both sync headers here as well.

Push and apply-pull need the same set of roles, because both write the project. I could copy the role list into the apply handler, but two copies would drift apart. Instead I pull the check out into a small `sync_ruolo_verifica(ContestoProgetto&)` in the anonymous namespace, next to `sync_da_amministratore`, and call it from both. The preview is a deliberate exception. It writes nothing, so any signed-in user may look, and I leave a comment saying so to make clear the role check is left out on purpose, not forgotten. The apply handler captures `risoluzioni` and `escludi` by reference in the lambda. That is fine, because `progetto_esegui` runs it synchronously.

Errors keep their shape. A permission refusal, an application failure such as a malformed digest column, or a unique collision all come back through `fallisce` from inside the gate, and I assume the gate still closes the connection before answering, as it does for push. Arguments are still validated before the gate is entered, so a missing `risoluzioni` fails without opening the project. I also need to add both command names to the set of completed commands, so the catalogue test stops treating them as stubs.

Tests should pin down several things. The preview must succeed for a role outside the editing set and must leave the local database unchanged. Apply must be refused for such a role with the same error push gives. Apply must return the serialised keys `pacchettiApplicati`, `nuovaRevisione`, `righeApplicate` and the rest. Missing or malformed `risoluzioni`/`escludi` must still fail on the arguments. Push must keep behaving exactly as before after the refactor.